When the editor scrolls vertically or horizontally, the caret's old position can be left behind on screen, or the next caret repaint misses it, because the caret repaint area is not kept correct after the scroll. Scrolling should leave no stale caret pixels behind.

Today OnTopRowChanged and OnTopColChanged first invalidate lastCaretRect_. They then either shift the pixels with viewport()->scroll over the text area, when the delta is smaller than VisibleRows or VisibleCols, or update the whole area. The trouble is in the scroll branch. The caret's old cell moves along with the shifted rows, and so does its pending repaint, but lastCaretRect_ still holds the old rectangle from before the scroll. The next caret blink or move then repaints the wrong spot, and the caret drawn in the moved pixels is left behind.

The simplest fix is to recompute lastCaretRect_ from CaretRect() at the end of both handlers, so it matches where the caret is now. I could instead offset the stored rect by the scroll delta. But that only works in the scroll branch, and recomputing works for both branches. A test should scroll by less than a page and by more than a page in both directions, and check that the next caret update invalidates the caret's current cell.